The plug-in window works only with the mouse. A screen reader has no names or descriptions for the two switches, the two faders, the name plate or the update badge, so a blind user hears nothing useful. Keyboard users cannot move through the controls in a sensible order or see which control has focus, and Space does not press the focused button. I want every control reachable and operable from the keyboard, announced with a clear name and description, and visited in the window's own order, top to bottom, with Bottom before Warm. The focused control should be visibly marked.

Right now `createSlider` builds a plain `juce::Slider`, sets its name, style and look-and-feel, and hands it back. The editor's constructor wires up the switches, the faders, `logoButton` and `notificationButton` for mouse use, then sets the fixed 438 by 600 size and starts the timer. None of these components gets a title, a description or an explicit focus order. The editor is not a keyboard focus container, so Tab order comes from JUCE's default geometric guess. Nothing draws a focus indicator over the custom-painted panel, and the buttons have no handling for Space.

I don't want the accessibility text scattered through the constructor, so I'll keep it in a separate `ControlDescriptions` header under `murkwell::accessibility`. Each control then gets its text from one call, `describe`. A single table of (component, text) pairs in `makeReachableWithoutTheMouse` then sets both the screen-reader text and `setExplicitFocusOrder`. That way the screen-reader order and the Tab order cannot drift apart. The table runs Bottom switch, Bottom fader, Warm switch, Warm fader, name plate, update badge. I prefer explicit numbering to the default traversal, because on this fixed picture the geometric default could interleave Bottom and Warm. I call the function before `setSize`, so the properties exist before the first layout. It also sets the editor's title to the product name and makes the editor a `keyboardFocusContainer`.

The faders need their own keyboard and accessibility behaviour, so `createSlider` now builds an `AccessibleFader`. The function still returns `std::unique_ptr<juce::Slider>`, so the derived pointer is moved into the base-typed unique_ptr on return, which I spell out explicitly. The rest of the editor keeps treating the faders as sliders. For buttons, I attach a shared `SpaceKeyPress` key listener by checking `dynamic_cast<juce::Button*>` inside the loop, rather than listing the buttons a second time. The header has to declare `spaceKeyPress` before the buttons' owners are torn down, since the buttons hold a raw pointer to it. I place it next to the look-and-feel members and note that it outlives the buttons.

The focus mark lives in a `KeyboardFocusMark` member that is built with a reference to the editor. It is drawn in a new `paintOverChildren`, so it sits on top of the custom-painted controls instead of under them. `keyPressed` defers to `handleKey`, which probably decides when the mark should show, such as after Tab, and hides it on mouse use. I still need to check how it learns about focus changes and repaints, and whether it must be declared after the components it refers to. Since it is the last member, it is constructed after the others.

Tests should pin down the explicit focus order for all six controls, check that each has a non-empty title and description, and confirm that Space on a focused button triggers it. They should also check that a snapshot taken with a control focused shows the mark. Moving the snapshot-writing code into a shared `saveSnapshot` helper lets a new focus-mark test leave an image for a person to inspect, just as the existing editor snapshots do.